The region search hands back the biggest ink blobs first. On pages that carry text next to the symbols we are looking for, long words and lines of text often outrank the symbol, and it gets cut when the list is trimmed to maxRegions. Squat, symbol-shaped blobs should be preferred over long, thin text runs so they survive the limit.

FindInkRegions finds connected components on the closed plane and drops any that fail LooksLikeSymbol. It then stable-sorts the rest by pixel count, largest first, and truncates to maxRegions. Area alone rewards text: a line of words closes into one long blob with many pixels. Symbols are square, or only a few times longer than high, so aspect ratio tells them apart better. I'll rank each blob by its pixels divided by the square of max(w,h)/min(w,h), taken from its box. Squaring makes elongation count more than area. A plain aspect filter would need a hard cutoff, and that cutoff could drop real symbols. I keep stable_sort so blobs with equal rank keep their order.

Width and height come straight from right−left and bottom−top. A one-pixel-thin blob could give zero and so divide by zero, unless the box edges are inclusive or LooksLikeSymbol already rejects such blobs. That still needs checking. The header comment has to describe the new ranking. The per-profile region limits probably need retuning too. A test should check that a compact symbol outranks a larger but long text blob when the list is trimmed.